The benchmark suite measures how fast the image readers load real pictures. It says nothing about how quickly they refuse hostile files whose headers claim enormous dimensions. Those refusals should be timed too, so a regression is visible. Cases where a reader starts allocating, or accepts such a file, should also stand out. That covers PCX, TGA (plain and RLE), FLC and ANM.

The benchmark main currently registers the reader benchmarks, the converter benchmarks and the makeface benchmark. The hostile test files under tests/hostile in the source tree (tiny files claiming huge pictures) are never exercised there. I want one benchmark per bomb that loads it repeatedly through ZIMAGE::Load and expects nullptr. If a pointer comes back, that is a failure, so I report it with SkipWithError rather than let the timing look normal. The result is freed either way. Files that don't exist in the checkout are skipped quietly, so the benchmark still runs on trees without some of them.

I copy each file into the working directory under a "bomb-" name. Deriving the benchmark name from the stem plus the parent folder keeps the four "tiny-claims-huge" variants apart. The copy keeps the extension because Load picks the type from the text after the first dot. That also matters for naming: a dot inside the stem would confuse the type lookup, and the chosen names have none. On the loader side, Load currently opens the file twice, once in GetImageType's existence probe and again for reading. For a refusal benchmark that double open is pure overhead, so Load should get the type from the name alone and open once. GetImageType keeps its probe for other callers. The benchmark pins down that every listed bomb present in the checkout is refused, and it times that refusal.